Each run in a model window's history has its field texts kept apart from the run itself, in a parallel list the form fills alongside the runs. The results table, the profile chart and saved or printed run reports all pair the two lists by position. A run should carry the field texts it was made from, so everything that shows a run gets its texts from that run alone.

It should also be recorded whether reading a run's input values succeeded, so a failed read is not taken for real values.

Today `calculateAndKeep` puts a FieldTexts entry in `runFields_` and then a RunRecord in `runs_`. ResultViews, ResultsTableModel and ResultsTable hold references to both vectors and index them by the same run number. RunReport carries a separate `fields` reference as well. Nothing ties the two vectors together except the order in which they are filled. RunInputs already has an optional `texts`, so the information belongs on the run. I will drop the second vector and read texts through a `RunRecord::texts()` accessor. The accessor returns an empty FieldTexts for a run made from values alone, so callers never deal with the optional.

In the form, `fields` becomes a local that `calculateAndKeep` fills. It presumably goes into `run.inputs.texts` in the part of that function I am not changing here, and I need to check that. Right after `readModelInputs` returns, I set `run.inputs.stored = true`, so a read that throws leaves it false. The ResultViews, ResultsTableModel and ResultsTable constructors lose the fields parameter, RunReport loses its `fields` member, and `drawChart` takes each run's texts from the run itself.

Tests should check three things. Table cells show each run's own texts. A run without texts shows empty field cells. A failed read leaves `stored` false.